When the pages are shifted once per BY group, the fit currently reads every row twice. The first pass shifts the rows and recomputes the response and column sums of squares about the shift. The next pass forms the full X'X. For large data, and especially for pages on disk, that second read is costly. Centring and scaling can already wait for the X'X pass. The shift should be able to do the same, with the sums of squares, the cross products and the rewritten pages all identical to the two-pass results, bit for bit, serially or threaded.

Today vsfShiftPages does several things in order. It zeroes the shift for the intercept and the sparse effects. It saves the raw sumWYY and clears sumWYY and columnSquareSums. Then it runs its own pass of vsfShiftRowsSquares over the pages. The full X'X comes later in a separate vsfFullXpX pass. Centring already has a deferral: centreWithXpx is set to VCX_PENDING when centreWithCrossProducts says no pass between the two reads the pages. Shifting has no such path.

I want a fused kernel pair that runs vsfShiftRowsSquares and then vsfFullXpX on each page. Its threaded form splits one worker buffer. The first parmCount+1 doubles hold the sums of squares, laid out as vsfYpwY_t's, and the triangle of cross products follows. The buffer length and the store step need a matching case: sumWYY is B[0], the column sums come next, and the rest is added into xpx. Cross validation never reaches this kernel, so the store has no per-fold split. I am also replacing the single-purpose centreWithXpx flag with xpxPagePrep, which takes the values VXP_CENTRE or VXP_SHIFT, plus a none state and a done state. The same eligibility test, renamed prepareWithCrossProducts, decides both. vsfShiftPages gets a withCrossProducts argument. When it is set, the function marks VXP_SHIFT and returns without running a pass. vsfShiftPagesWithCrossProducts then resets the sums, runs the fused pass, and records pagesShifted and rawSumWYY.

Both shift paths reset the sums in the same way, so I am factoring that into one helper. If the fused pass fails, pagesShifted stays unset, just as it does when the standalone pass fails. The callers of vsfShiftPages still need checking so each passes the right flag. The X'X driver also needs a look to confirm it picks the fused kernel when VXP_SHIFT is set.

The test builds two identical runs with a non-trivial shift and clears the sums in both. One run executes the two kernels one after the other, and the other executes the fused pair. The test then compares xpx, sumWYY and columnSquareSums with memcmp, and compares the rewritten pages. It covers 1 and 3 threads, in memory and on disk, so the threaded buffer layout is covered. It also checks that a response cell really moved by the shift, to show the comparison is not vacuous.